TTokenText sits in the global namespace, where its short name can collide with other code. It also has a one-token Write that the command's row loop never uses, so the tests check Write rather than the run writer that really produces output. The tests should cover the code that ships.

TTokenText's definitions sit at global scope today. Besides WriteRun, the run writer used by the command's row loop, the class has a Write for a single token. Write copies exact tokens byte by byte and hands the rest to Convert. Because the tests call Write, the path that ships goes largely unchecked. Write's copy loop is not the copy WriteRun does: the SSE2 form copies 16 bytes at once, so bytes after the token matter there. I plan to drop Write rather than keep two copy paths that might drift apart. I will put the definitions in gridsnip::detail. The header declarations need to move into the same namespace and lose Write. Any other callers of Write still need a look.

The tests will call WriteRun through a small helper with a count of 1. It writes one token and checks what the test expects. On success, the stop pointer lands at the token's end, count drops to 0, and a trailing blank is written, which the helper strips. On a bad token, bad and badEnd span the token, while count and the output pointer stay unchanged. Each token should give the same text written alone and with more bytes after it, such as a long digit tail or a newline followed by more numbers. The result should still match the exact rule.